When a new site is created, only the passive, create-folders, temp-name upload and retries options are saved with it. Its security, protocol, trusted certificate and key file settings should also be saved, each exactly once, so that an FTP site over TLS or an SFTP site keeps its trust and login settings between runs.

The site-editing test makes a new site named ftp.example.org and selects the general options node. For the value names Passive, CreateFolders, UploadViaTempName and Retries, it checks that the key under WWWSites has exactly one stored value. The site record now also carries security, protocol, trustedCertificate and keyFile. A related catalogue test expects a site saved before these fields existed to load with "None", "FTP" and two empty strings. So a new site should be written with these values, except that Security is proposed as TLS, and only once, not once per save path.

I extend the list in this test with Security|1|TLS, Protocol|1|FTP, TrustedCertificate|1| and KeyFile|1|. The last two are empty because a new site trusts no certificate and names no key file. I keep the size-one check so a duplicated write fails the test. Security is proposed as TLS even though an older site without the value loads as None. That difference is deliberate, and the test should pin it down.